When someone stops a long download or read-back, the worker reports the run like any other failure. It does not say that the user asked for the stop or how far the run got. The user should see a stopped run reported as stopped, with the blocks done out of the total.

Right now NoteFailureCause builds the cause text, then sorts the exception into Undefined when its text is empty, and otherwise into a comms failure or another kind. CurrentFailure copies the text, the cause and the unheard flag into the WorkerFailure. A stop raised by the long operations arrives as an ERunStopped, which carries blocksDone and blocksInAll, but that information is thrown away. The run then shows up as an ordinary failure. I'll check ERunStopped with a dynamic_cast before the text-based sorting, set failureKind_ to Stopped, store the two counts in stoppedDone_ and stoppedInAll_, and return early. I still set the cause first, as for any other failure.

The counts are written on the worker thread. They are only meaningful while the kind is Stopped, so CurrentFailure copies them only in that case, and other kinds keep blocksDone and blocksInAll at zero. Tests should pin down several things for a stopped megabyte font download. The kind must be Stopped. blocksDone must equal the font packets actually sent, and blocksInAll must be 4096. The text must be the stopped-after message with those numbers. The last command must be the speed switch, and the port must be closed.